When the Central European or Cyrillic conversion is chosen, texts are still turned into bytes using the settings' Codepage. The conversion tables expect bytes from their own source page (windows-1250 or windows-1251). With another Codepage, such as windows-1252, the scale gets wrong characters. The conversion should read texts in its own page, whatever Codepage is set.

Today the TextCodec constructor takes the code page only from state.settings.Codepage, falling back to windows-1252 when it is empty. It probes that page for ASCII compatibility and for double-byte characters. The Table picked through SetLanguageCodepage and LangeCodepageToConvert changes nothing about which page the text is encoded in. Yet the CentralEuropean table maps windows-1250 bytes and the Cyrillic table maps windows-1251 bytes, so a mismatched Codepage feeds the tables garbage. I want to force windows-1250 or windows-1251 when one of those tables is active, and keep the chosen name in a member, m_codepage, so the encoding step can pass it on. Changing the setting itself is the wrong fix. The system page still matters when no table is chosen, and for IranSystem.

For that I split ToSystemCodepage into a thin wrapper over a new ToCodepage that takes the page name. The encoding path probably needs to call it with m_codepage, and I still need to check where m_multiByte was used before I drop it. The test should set Codepage to windows-1251, then to windows-1252, and expect the same Cyrillic hex both times.